A skin archive member can record a size far larger than its compressed bytes could ever inflate to. Today extraction trusts that record and inflates toward it, so a small or damaged skin file can make the reader take far more memory than it needs. Such a member should be refused before any inflating starts, and reported as a size problem. A skin whose members are genuinely too large for available memory should leave the theme unready, with the controls in their fallback style. It should not bring the program down.

ExtractZipMember finds the member, reads its raw data and hands member.Size to Inflate as the limit. Inflate then grows output in steps of at most 1 << 16 bytes until the stream ends or output reaches limit + 1. Nothing relates the recorded size to the number of compressed bytes, so the recorded size alone decides how far inflating may go. There is also a width problem: most is computed as size_t{limit} + 1. Where size_t is 32 bits, a limit of UINT32_MAX probably wraps that to zero. I compute most and the step size in uint64_t and narrow only the final step, which is at most 1 << 16.

For the bound, I use the most DEFLATE can produce per input byte. A 258-byte copy costs at least two bits, which is 1032 bytes out per byte in. If member.Size exceeds data.size() times 1032, I return zaPasswordOrSize before calling Inflate. The multiplication is done in 64 bits so it cannot overflow. I prefer this to a fixed cap on member size because it refuses no honest archive and needs no chosen number.

An honest member that simply does not fit still fails inside the vector growth with std::bad_alloc. TskFileTheme::Load catches only Exception, so it has to catch std::exception as well. The test should cap allocations at 4 MB and use a 16 MB zero member. With the recorded size raised by a gigabyte, extraction must return zaPasswordOrSize. With the honest archive, SetThemeFile must not throw and the theme must stay unready.